The trailing comments on the KnobSpec fields sit far to the right in aligned columns, and the knob wiring in Oscillo::connectPanel has lines running past the usual width. The code should follow the project's formatting style so these files read consistently and future changes stay small.

In KnobSpec, the member comments are padded into one wide column shared by all fields. That is unlike the usual formatter layout, which lines comments up only within each run of consecutive commented lines and uses two spaces before the slashes. The group formed by name, hit and face needs one alignment. The group formed by timer and index needs another, and afterStep and atRelease sit in a group with linked. pictures and turn have no comment, so they break the runs. In connectPanel, the mouse lambda and the knob lambda's parameter list are over-long and need wrapping. So do the first two knob(...) calls, which should wrap like the Tdivcontrol call after them.

This is purely whitespace. No field, type, default or call argument changes, so behaviour stays identical. Running the formatter over these files is better than hand-aligning, since it keeps them consistent. Nothing new needs testing. A build and the existing tests passing is enough.